The trace dock opens its dialogs directly, so any view or test that builds it cannot control what those dialogs answer, and an unexpected prompt could block headless runs. The dock should take its dialog answers from whoever constructs it, and this trace view fixture needs to keep building and stepping the dock as before.

Today the VistaTraza fixture builds a PanelLienzo, draws a white circle through the Motor, then constructs DockTraza from just the motor and the panel, shows it, calls Actualizar and steps with IrA(100). The DockTraza constructor is changing elsewhere to also take a RespuestasDialogos reference, the object through which the dock gets user answers, so this fixture no longer compiles unless it hands one over. Injecting it beats a global or a static default in the dock because each view or test can then decide the answers for itself.

I add a RespuestasDialogos member to the fixture and pass it in. I declare it before the dock so it is destroyed after the dock, which holds a reference to it. A default-constructed instance probably suffices, since stepping to position 100 should not open any dialog, and I note that in a comment. The fixture should still show, update and step the dock without blocking. Other callers of DockTraza need the same update.